The test KilledPageIsShownAgainAndToldOnce in BrowserViewTest sometimes fails on a busy machine with "no web process of the view". The view's web process is not always running yet when the test looks for it. The test should wait for that process to appear and not fail spuriously.

Inside KilledPageIsShownAgainAndToldOnce, each case begins by calling WebProcesses() once. It asserts that the list is not empty, then sends SIGKILL to every pid in it. After the previous case, the page is loaded again and WebKit starts a fresh web process for it. On a loaded machine that process can come up after the page's PDF has already been produced. A one-shot lookup then finds nothing and the test aborts even though the view is fine. The fix is to poll: I use WaitFor with a lambda that refills `processes` from WebProcesses() until it is non-empty, with a limit of 30, and keep the same failure message.

Having the lambda assign to the outer vector means the pids it found are the ones that get killed, so I don't need a second lookup that could disagree with the first. The rest of the case stays as it is. A sleep before the lookup would only move the race, so I'm not doing that. What the test should pin down is that every case still kills at least one real web process and then sees the page shown again and reported once. It should not depend on how quickly WebKit restarts the process.